On the planet screen, the bar button is offered whenever the planet has a bar, but clicking it does nothing: nothing opens. Players should be able to enter the bar from the planet screen the same way they reach the bank, ship yard or equipment shop. Arena planets are the exception. Their bar belongs to the tournament screens, which are not ready yet, so on those planets the bar should stay unavailable for now rather than open the ordinary bar.

Right now RefreshPlanetScreen offers SpeedButton1 whenever PlanetScreenButtonsFor reports b.bar. In the TForm3 constructor, the other speed buttons get OnClick handlers, but SpeedButton1 never does. So the bar button can be enabled with nothing behind it. The bar form already exists as Form21, declared in planet/Bar.h. The fix is a click handler that plays the button sound and shows Form21 modally, following the pattern of SpeedButton5Click, and wiring it up next to the other handlers. The handler needs a declaration in the TForm3 class header. I'm also moving the SaveLoad include into alphabetical order while I'm adding the Bar include. I guard the handler with a null check on Form21, in case the form hasn't been created by the time someone clicks.

On arena planets, sending the player to the generic bar would be wrong, because that bar belongs to the tournament flow. So I mask the offer with !b.arena inside RefreshPlanetScreen instead of changing PlanetScreenButtonsFor. That way the button model keeps describing what the planet actually has. When the tournaments arrive, only the screen wiring has to change. Tests should check two things. A planet with a bar and no arena offers SpeedButton1, and clicking it opens Form21. A planet with both a bar and an arena does not offer the bar button.